Each fuzz harness turns the raw fuzzer bytes into its input in its own way. The settings-file harness, for one, writes the whole buffer to the settings file. Every harness should take its input from the fuzzer data in one shared, consistent way, so corpora and reproducers mean the same thing everywhere. The settings harness is also longer than it needs to be, with a helper struct, an equality operator and a separate checker. It should read as plainly as its neighbours and still check the same thing: whatever the file holds, the loaded values are ones the options dialog would accept, and they survive a save and reload.

Today the settings harness writes the fuzzer bytes straight into the file at `DCommandManager::settingsFilePath()` and calls `loadSettings()`. It gathers six values into a `Values` struct with a hand-written `operator==`: the three transfer limits, the proxy port, and the down and up caps. A `sane()` helper checks the limits are within 0..64, the port within 0..65535, and both speeds finite and non-negative. The harness then saves, reloads and compares. The history and link-paste harnesses do the same raw conversion separately. So the plan is to move all of them onto a shared input helper, called for the first input (index 0). It probably returns a byte array, since the result goes to `QFile::write` here and to `QString::fromUtf8` in the link harness. That helper's header probably also provides the fixed-width types and `abort`, which is why the `cstdint`/`cstdlib` includes can go. I still need to confirm that, and drop the unused `QDir` either way.

For the values I could keep the struct, but a `std::tuple` of the six fields gives equality and inequality for free. A short comment can say what each position means. Structured bindings then name the fields at the check site. Keeping `sane()` as a separate function adds little once the checks are a loop over the three limits plus one port-and-speed condition. Its comment about "no limit" being 0 moves next to the inline checks.

The speed condition becomes `down >= 0 && up >= 0 && isfinite(down + up)`. NaN still fails the comparisons, and infinities still fail `isfinite`. It is not quite identical to checking each value, though. Two huge finite caps whose sum overflows would now abort where the old per-value check passed them. I should keep that in mind, or test each value separately if that difference matters. Comparing the tuples with `!=` is sound here, because any NaN has already aborted before the comparison.

A test run should pin down that the harness still aborts on limits above 64 or below 0, on ports outside 0..65535, and on negative, infinite or NaN caps. It should pass on a file that round-trips unchanged. Existing corpora should be reviewed under the shared input scheme, since the bytes may now be taken differently from before.